The server's tests leave several behaviours unpinned. A malformed header name, such as an empty one, a tab before the colon, or a vertical tab after it, is not checked, and neither is a request that ends in a bare CR. On `::1` the tests only see that the server starts; nothing asks it anything over IPv6. Nothing shows what `Start()` does when file descriptors run short, or whether it leaks any. Nothing covers the refusal, and its warning, when every connection at the limit is busy. These cases should be pinned so that later changes cannot quietly alter them.

Today the malformed-request table covers bare LF line ends, odd spacing around a value and an HTTP/2 preface. It says nothing about the header name itself. I want four more rows, each expecting the fixed 400: a header with an empty name (": x"), a vertical tab right after the colon, a tab between the name and the colon, and a request line ending in a lone CR with nothing after it. The rows use the existing `request` helper and the `k400` expectation. The slot tests elsewhere gain "\n\r" cases for the same bare-CR edge, so the two layers agree.

For IPv6, the refusal test currently sets `bindAddress` to "::1" and only checks that `Refusal` returns "started". That proves the bind works but not that requests are served, and not that a client's IPv6 address is read without trouble. I would rather start the server with `Serve`, open an AF_INET6 socket by hand, connect to `::1` on its port, write the close request, and expect exactly one answer, "HTTP/1.1 200 OK|close". I do it by hand because the usual client helper probably takes IPv4 text addresses; that needs a look. The test needs `<arpa/inet.h>` and `<netinet/in.h>`, plus `<cerrno>` so a failed connect reports strerror.

Running short of descriptors needs its own test. The listening socket is not the only descriptor libmicrohttpd needs: it also creates an epoll instance and an inter-thread channel. Whichever of those fails, `Start()` must refuse with the library's reason and close everything it opened.

To make that deterministic, I lower RLIMIT_NOFILE to at most 1024 and fill the table with `dup(0)`. Then I free one descriptor at a time and try to start at each level. After each attempt I count how many descriptors can still be duplicated. That count must equal the number free beforehand, which proves nothing leaked. I skip the level with one free, because a sanitizer's checks take a pipe and need room. The expected results are: two free fails at epoll_create1, three free fails creating the worker channel, four free fails at epoll again, and five free starts. Each refusal text begins with "cannot serve on 127.0.0.1 port 0: ". I restore the old limit before asserting so a failure cannot starve later tests. This needs `<sys/resource.h>`, `<algorithm>` and `<vector>`.

The last gap is the refusal at the limit when no connection can give way. A connection whose password is being checked counts as busy. So I write a config with a cost-13 bcrypt hash, which keeps a wrong-password check going for a while. I set one thread, one connection and one per address; with one thread the request head is read before the next connection is taken. I send a wrong Basic credential on one connection, then connect from 127.0.0.2 with the close request, and expect that second connection to see "closed". The busy connection should still get its "401 Unauthorized|close".

Finally, the log must hold exactly one DLOG_WARNING from KwStatsHttpServer.cpp, with the exact text: "KwStatsHttpServer: connections refused: a connection from 127.0.0.2 (the server at its limit, every connection busy with a request)". `Connect`, `Exchange` with a source address, `WithConfig` and `LogCapture` are used here; I still need to confirm each exists with that shape.